The C++ sources, including the synth renderer, the voice-export tool and the tests, have no single formatting style. Switch case labels sit flush with their `switch` in some places. Constructor initializer lists are wrapped by hand at arbitrary points. Trailing comments in tables drift out of line, and long expressions break at different widths from file to file. Small edits therefore pick up unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent, tool-enforced layout, with no change at all in behaviour or rendered audio.

In this renderer file, `busOf`, `sendOf` and `renderNote` all put their `case` labels at the same indentation as the `switch`. `busOf` also spreads a fallthrough group over separate lines, with the `return` alone on the last one. The `Envelope` constructor packs several initializers per line and wraps them wherever the author happened to break. The `Window` constructor pushes `right(r)` onto a line of its own even though the whole list nearly fits on one. None of this is wrong, but none of it follows a rule, and the other sources drift in different ways.

The root cause is that nothing defines or enforces the style, so each hand edit makes its own choices. Fixing these spots by hand would only last until the next edit. The better course is to settle on a formatter configuration and run it over every source file at once, so that later changes touch only what they mean to touch.

The configuration choices follow from what already reads well here. Case labels are indented one level inside the `switch`. Short case bodies stay on the label's line, so `case Voice::Riser: return Bus::Drums;` and `default: return Bus::Music;` each become a single line. Constructor initializers stay on one line when they fit, which is why `Window`'s list collapses. When they don't fit, they go one per line, which is why `Envelope`'s list breaks apart. The column limit has to be wide enough for `Window`'s list to fit. With a limit that wide, some long statements in other files get joined, others get re-broken at operators, and trailing comments get aligned.

There is one real edge case. The arrangement table in the score code is a grid aligned by hand, and it only reads correctly when its columns stay lined up. A formatter would squash it. That block needs to be fenced off so the formatter leaves it alone, with a short comment saying why the fence is there. Smaller tables such as the turn list are fine to let the tool realign, because the tool only evens out the trailing comments. I also need to check the melody tables after formatting to make sure they still read sensibly.

Everything has to change together: the renderer, the voice-naming switch in the export tool, the score tables, the mixer constants and the tests. If only part of the tree is formatted, the first person to run the tool on a neighbouring file will produce a large unrelated change. I'll probably also want a formatting check wherever the build is validated, but that still needs a look.

Because this is whitespace and line breaks only, the proof is that nothing observable moves. All existing tests should pass unmodified. These include the music tests that compare a short render against the matching slice of a longer one, and the drum-repetition check. Rendered PCM, and the WAV files the export tool writes per voice, should come out byte-identical to before. Running the formatter a second time should produce no changes.